Each experiment screen carries its own copy of the same plumbing: yellow caption labels, a helper that reacts when an edit box loses focus, and the steps for starting a run. Those steps lock the inputs, hide the plot choice, stop the run on Escape or on closing, restore everything afterwards and block printing during a run. On the radioactive population screen these copies have drifted from the other screens and are hard to keep in step. The screen should behave exactly as it does now, but use the same shared behaviour as the other experiment screens.

Today TForm8 does a lot by hand. Its captions come from a local YellowLabel wrapper around platform::MakeLabel, and any pixel size given also makes the caption bold. Edit7 gets a local FocusOutFilter that calls Edit7Exit on every FocusOut, whatever the reason. Button1Click handles the whole run itself. It ignores a second start, resets pump_, calls RadioGroup1Click to reset both curves, and sets the running flag. It disables the inputs through setInputsEnabled, then runs maj, hides RadioGroup1 and calls population::Button1Click inside platform::Guarded. Afterwards it shows the radio group again, re-enables the inputs and clears the flag. Escape and Delete call pump_.requestStop(). A connection to closeRequestedDuringRun also stops the pump when the user tries to leave mid-run. ImpressionClick checks isRunning and prints under Guarded.

The sibling screens repeat the same patterns with small differences. The dice screen has its own leave watcher, which ignores focus lost to another window or a popup, and its own WaitCursor. I want one shared version of each, so a fix to run locking or focus handling lands everywhere at once. ScreenBase is the natural home because it already owns the running flag and the close-during-run signal.

In this file I replace YellowLabel with addCaption. Label12 and Label2 pass true for bold, since the old wrapper made any sized caption bold. The unsized ones (Taille, Label3, Label11) stay plain. kYellow then goes away. For Edit7 I use platform::WatchFocusLeave with FocusLeave::AnyLoss. That keeps the current behaviour of firing on any focus loss. It is different from the dice screen's stricter rule, and I must not quietly switch Edit7 to that rule.

The run becomes runExclusive with a RunLocks listing the same seven disabled widgets (SpinEdit2, SpinEdit3, StringGrid1, StringGrid2, RadioGroup2, BitBtn3, BitBtn7) and RadioGroup1 as hidden. I am relying on the helper for several things:
- refusing a second start
- resetting the pump
- setting and clearing the running flag
- catching errors the way Guarded did
- restoring the widgets even if the run throws

I still need to check that it really does all of these. Stop requests go through stopRun and pump(), so this screen no longer connects closeRequestedDuringRun itself. That only works if ScreenBase now does it, and I need to confirm that. ImpressionClick becomes printUnlessRunning.

RadioGroup1Click returns early while a run is going, yet the old Button1Click still called it for the reset. That only worked because it ran before setRunning(true). Inside runExclusive the flag is already set, so I move the reset into a separate resetCurves and have RadioGroup1Click call it when not running. The order also changes a little: the radio group is now hidden before the curves are reset and before maj, not after maj. That should not be visible to the user. The kernel entry points are renamed to UpdateStepProbability and RunDecay, since population::maj and population::Button1Click named form events rather than what they do. Their callers elsewhere must follow.

A test should check the following:
- During a run, exactly those seven controls are disabled and RadioGroup1 is hidden.
- All of them come back after a normal end, after an Escape stop, and after a run that throws.
- A second Button1Click during a run does nothing.
- Printing is ignored while running.
- Asking to close mid-run still stops the run, and the screen closes afterwards.
- Edit7Exit fires when focus moves to another window as well as to another control.
- Starting a run resets both curves to N² for the size in SpinEdit3.
- Label12 and Label2 are yellow and bold, and the other captions are yellow and plain.